The simulated platform used by tests no longer matches what the real backend offers. The platform interface now provides a backdrop, a credential store and a launcher for external addresses, and page navigation can now end in a download, but the simulator has none of this. Tests cannot drive a page saving a file, check where it lands or what happens when saving fails, or see which addresses were handed off. The simulator also crashes if a page acts before a host is attached. It should support all of this, so headless tests cover the same behaviour as the GTK build.

Today SimPlatformImpl implements the loop, the desktop, the tray and the hotkeys, and nothing else. page_navigate takes a bare URL string and hands it to decide_navigation, acting on kAllow, kOpenExternal and kBlock. Every page callback dereferences host_ without checking it: page_message, open_external in page_navigate, and both on_page_started and the posted on_page_loaded in page_loading. It still includes framework/fatal.h, and posted_mutex_ is a plain mutex, so no const method can lock it.

The need comes from the Platform interface growing. The GTK platform now returns a backdrop, a shared credential store and a launcher, so the simulator must provide them too or it stops compiling. Navigation is now decided from a NavigationRequest and can return kDownload. The GTK desktop saves downloads itself by the rules in platform/downloads.h, so the simulator should do the same rather than skip it. The loop also needs an ended() query, and the header a window_options() accessor so tests can check a window's host config, and page_download plus set_download_directory so a test can act as a page saving a blob.

For the parts, I reuse what already exists. make_sim_backdrop takes a has_window predicate, which I back with find(label), and make_sim_credential_store gives the in-memory store that the header says may be called from any thread. The launcher only needs to record what it is given, so a small local SimLauncher pushes each URI into a vector and returns ok_status(). Tests then read the addresses back in order through launched(). I considered only logging downloads, the way kDownload is logged for navigation. But page_download should write real bytes, so the file name, the folder and the reservation go through download_file_name, download_directory and reserve_download, the same rules as GTK. The directory comes from the environment through getenv unless a test has set one, and tests should always set one so they never write into a real download folder.

The failure path needs care. A directory lookup error is carried into the path result, so it lands on the same failure branch as a failed reservation. If the reservation succeeds but the write or flush fails, I remove the partly written file and then tell the host download_failed with the window label and the cleaned-up name. A successful flush returns without telling the host anything.

Several smaller changes go with this. Each host_ use gets a guard: page_message replies with a "no page host" failure, and open_external and the page-load callbacks are skipped when no host is set. posted_mutex_ becomes mutable so ended() can lock it while staying const. The fatal include moves to base/fatal.h, and I add cstdlib and fstream. The new members sit before windows_, and the backdrop captures this for find, which is only called later, so the order is fine.

Tests should cover these cases. A download lands in the chosen directory under the name the rules produce. Two downloads with the same name probably get distinct files, depending on reserve_download. A directory that cannot be written to leaves no file behind and produces exactly one download_failed. kDownload navigation logs "<label>.download <url>". External navigation reaches the host, and launched() keeps its order. ended() turns true once the loop ends. Page actions with no host attached no longer crash.